The benchmark's class-year record no longer matches the learning record's journal layout. It still writes one journal per child and run, with the child's name in the file name. Journals are now kept per run, day and child number, and the file names no longer say who the child is. The benchmark needs to build a class's year the way the program now writes it, so that its figures for opening the teacher's window stay meaningful. Deleting a child has become a real cost under this layout, so the benchmark should also report how long it takes to delete one child from that year.

Today the benchmark builds its class's year in `WriteClassYear`. The shape is 30 children with 20,000 answers each, written in runs of 200 answers spread over 10 computers. The answers come from an `mt19937` seeded with 7. For every run it gathers the `JournalLine`s into one buffer and writes them to `RecordFiles::JournalPath(name, WriterName(run))`. That function is changing. It now takes the writer, the day and the child's number within the run, and it no longer takes the child's name. The files end in ".antworten" and start with the day, so the existing writer will not compile and would describe a layout the program no longer writes.

The record has a second user besides the year written for `MeasureRecordWindow`. The `--teacher` path passes the same writer to `MeasureTeacherOpening` as a callback. I also want a new figure: deleting one child from that year. Because file names no longer name the child, a deletion probably has to read journals to find that child's lines. That makes it worth timing on the same large record.

I am moving the year's generation, its constants and the deletion measurement into a unit of their own, rather than patching the generator in place here. The deletion measurement needs the same shape and the same writer. Keeping them together avoids a second copy of the numbers. `ClassRecord::Write` keeps the same signature, taking only the folder, so it can still be handed to `MeasureTeacherOpening` as the callback. This file then no longer needs `JournalLine.h` or `<random>`. The printed summary takes its count from `ClassRecord::Children * ClassRecord::AnswersPerChild`. `RecordedAnswers`, used for the recording figure, stays here.

There are edge cases in the new layout. A run's answers are five seconds apart and its start is shifted by a minute per child. So the new writer probably has to check whether a run can run past local midnight and, if it can, split it into two days' journals. Otherwise it would write something the program itself never would. The child's number within a run is also new, and it needs to be given consistently. The journal count in the summary is still the folder's entry count minus two. That holds only if nothing else lands in "Lernstand" before it is printed, so the new writer should not add extra files there.

Order matters in `MeasureRecordWindow`. The deletion changes the record, so it has to come last, after the start-up beside the record has been measured on the intact year. Putting the deletion after `MeasureStartup` keeps the earlier figures comparable with before. The header comment at the top of the file also needs to list the new figure, "a child deleted from it".

A test, or at least a check inside the deletion measurement, should confirm three things. The written year reads back as exactly `Children * AnswersPerChild` answers under the new naming. After the deletion, none of the deleted child's answers remain. Every other child's answers are untouched. It is also worth checking that the file names carry no child's name. Whether the deletion goes through the program's own deletion path, rather than a copy of it, still needs a look when I write that part.